The core test files each carry their own copies of small helpers. The preview test decodes PNGs through a private struct that counts matching pixels in a box. The batch review test has its own coloured-pixel counter and decoder. Every file also repeats the same gtest and standard headers. This duplication drifts and makes new tests longer to write. I want one shared set of helpers for decoding an image file and counting pixels, with the common includes pulled in once. The existing tests should keep checking exactly what they check today.

The preview test defines its own Decoded struct in an anonymous namespace. It holds a PixbufPtr and offers width, height and a count over a box, with the box coordinates first and the colour test last. A free decode function wraps gdk_pixbuf_new_from_file and never reports a failure. The batch review test probably has a near twin: colouredPixels walks the whole image, and a separate decoded() helper does flag a missing file with EXPECT_TRUE. So two files carry slightly different notions of "decode an image and count pixels." One of them silently yields an empty image when the file is missing.

I'll move this into the shared core test helpers. DecodedImage will keep the same three members. Its count will take the test function first and the box after it, with defaults of 0 and 1 << 30 so that leaving the box out means the whole image. The loops clamp against the real width and height, so the huge default is harmless. That ordering lets the batch test replace colouredPixels with a plain predicate, coloured, passed to count without a box. decodedImage will do the EXPECT_TRUE check, as the batch helper did, so a missing preview becomes a visible failure and not a zero count. The struct's width and height still return 0 for a null image, so the assertions that follow fail cleanly instead of crashing.

I could have kept the box-first order with an extra whole-image overload. But two signatures for one idea is exactly the drift I'm removing. Swapping the argument order means every call in the preview test has to be rewritten, and I need to move the arguments carefully. The curve checks take the colour test, then x - 2, y - 4, x + 3, y + 5. The empty band above takes x - 2, y - 60, x + 3, y - 20. The reddish tint boxes keep their exact bounds and thresholds. No bound or expected count should change.

The header will also take over the common includes: gtest, algorithm, cmath, cstdio and params.h. Then the test files can drop their own gtest and cmath lines. The preview file no longer needs its local includes at all. While I'm in the contact-sheet test, I'll hoist the error string to the top. Right now it is declared inside the loop and again after it. One declaration before the loop serves both the writePreview calls and writeContactSheet.

Other files follow the same pattern. The batch review test swaps its helpers, and its shiftEndMark is folded inline where it is used. The CLI test uses a column-key helper and a solid black image in place of hand-built ones. Probably several more test files gain loadedScan, defaultParams and median from the shared module. I still need to check that nothing else in the project defines decodedImage, median or defaultParams with a clashing signature, since they now live at global scope.

A test for the helpers themselves isn't really needed. The preview and contact-sheet tests exercise count with both explicit boxes and, through the batch test, the default whole-image box. What matters is that those tests keep passing with unchanged thresholds. That pins down the swapped argument order, since a transposed box would produce a zero or a wrong count and fail the assertions.